When the settings document has a group that the user left empty, or that holds only the starting values the transformation does not write, the generated document still keeps the copy of the template fragment made for that group. Examples are a product with only empty ingredients, or a site with nothing filled in. Such copies end up in the output as empty structures, along with the wrappers around them. The cleaning step should remove those unfilled copies just as it removes the template's own unused pattern, and then also remove any wrapper they leave empty.

CleanTargetDocument logs its start and then runs passes over the Transform and PostProcessing entries of the transformation. Those passes decide what to strip by looking at Word2SPLID marks, probably through SubtreeHasWord2SPLID or something like it. The trouble is that a copy made for a cloning entry carries a Word2SPLID of its own, which is the clone identifier in the form "nodeName id" of the settings element it was made for. A copy that received no value therefore still looks marked, so it survives, and so does every wrapper above it.

The fix has to tell a clone identifier apart from a mark that stands for a real value. I can rebuild the set of clone identifiers from the two inputs the function already gets. For every Transform entry whose Definition/Target has AllowClone equal to 1, I select the nodes named by its Definition/Source in the settings document and record "nodeName Word2SPLID" for each one that has the attribute. I check that AllowClone is numeric and compare it as a number, so a value like "1.0" counts the same as "1". An entry with an empty source is skipped.

I then walk the target tree depth first. An element holds a value if it, or anything below it, carries a Word2SPLID that is not in the clone set. A clone-marked element with no value below it is an unfilled copy. An element with no mark just passes its children's result upward. I collect the unfilled copies first and remove them afterwards, so the tree does not change while I walk it. The document element is never removed. Nested copies are fine: an inner ingredient copy is collected before its outer product copy, and both can go.

This step runs before the existing passes, not inside them. That way the passes see wrappers that are now empty, such as a registrant whose only content was an unfilled site, and take them out by their usual rules. Changing SubtreeHasWord2SPLID itself to ignore clone identifiers would also change every other place that relies on it. Dropping the marks at generation time would lose information the passes still need. Keeping the new logic local avoids both problems. If there are no cloning entries, or the target has no root, nothing changes.

A test should build a settings tree with products, ingredients, a firm and a site, and a target with matching clone-marked copies. The cloning entries should use AllowClone "1.0". The test should then check four things. A product with a name stays, but its empty ingredient goes. A product whose only content is empty ingredient copies goes. A product holding a non-clone Word2SPLID stays. The registrant around an unfilled site disappears, while an unrelated marked element such as the section id stays.